The worked line-sorter cases for a four-tap sorter with sixteen selects are tied to one layout. They cover 1X, 2X (with its E and M variants) and 3X, but not 4X. A sorter that keeps no count of dummy taps can never produce 3X, which leaves one tap empty, so its geometry tests cannot reuse these cases. I want the case list to serve any four-tap sixteen-select layout and to include a 4X case. For layouts without dummy taps, the list should drop the cases that need them, so each sorter is checked only against the geometries it can actually produce.

Right now `sixteenSelectSorterCases()` takes no parameters. It returns a fixed list of `LineSorterCase` entries built for `LineSorterLayout::SixteenSelects`. Its `oneZone` lambda hardcodes that layout when it calls `oneZoneLineSorter`. The list has 2X from the left and right, the E and M rows, a 3X case read from the right on a line of 1000, and two 1X cases. It has nothing for 4X, even though the geometry table has a 4X row (0x4100000, four zones, no dummy tap).

What I need is twofold. A second sorter layout exists that has no count of dummy taps. For that layout the decoder's geometries are the table minus 3X, which is the only row with a nonzero dummy count. I want that layout's tests to use the same worked cases instead of a copy, and I want 4X covered for both layouts.

I'll add a `layout` parameter that defaults to `LineSorterLayout::SixteenSelects`, so existing callers keep today's behaviour. The lambda will capture `layout` and pass it to `oneZoneLineSorter`. To filter, I'll build the list in a local vector, then call `std::erase_if` on cases whose `expected.dummyTaps` is nonzero, but only when `countsDummyTaps(layout)` is false. I'm filtering on the expected dummy count rather than on the geometry code k3X, because the filter then follows the same rule as the trimmed table in the header. A future geometry with dummy taps gets dropped without extra edits. I still need to confirm that `countsDummyTaps` exists and answers correctly for each layout, and that `<vector>` is included for `std::erase_if`. The alternative is a second hand-written list, but that would drift from this one.

For 4X I'll use a line of 1001 read from the right, with a region width of 1000. Four zones of 250 pixels each round up to 252 in the sorter, which gives a length of 1008. The expected tap order is "3 2 1 0" with every tap mirrored, the dummy count is zero, and the select order is `quadsFromRight`. This is the same select order the 3X right case uses, which fits: the table gives 3X and 4X the same select word. I'll put it next to the 3X case and add a short comment with the arithmetic. The odd sensor width of 1001 matters here, because it checks that the pixels per zone come from the region width rather than the sensor width.

There's an ordering edge case. Erasing in place keeps the relative order, so the filtered list lines up with the header's trimmed table, which keeps the same order. Anything that indexes cases by position needs checking, though. Inserting 4X before the 1X cases shifts their indices, so any test that picks a case by index rather than by name probably needs updating.

Tests should run the full list against `SixteenSelects` and expect the new 4X case to decode as written. They should also run the filtered list against the layout without dummy taps, and check two things there: 3X is absent, and every remaining case, 4X included, decodes identically under that layout.